A board's record in the report repeats every port-identity field (stable name, USB flag, vendor, product, serial, manufacturer, name) that the port layer already gathers in its own identity struct. The caller has to copy them over one at a time, and the two lists can drift apart. The record should carry the port's identity as one value, and the written JSON line should stay exactly the same.

Today BOARDRECORD holds `stable`, `bUsb`, `vendor`, `product`, `serial`, `manufacturer` and `name` as its own flat members. PortIdentify returns a PORTID with the same fields, but that struct lives in the port-layer header, so the core cannot name it. Whoever fills the record probably copies field by field. I am moving PORTID into the core header next to BOARDRECORD and giving the record one `id` member in its place. The port layer keeps returning PORTID, and the copy becomes a single assignment. Defining the struct in the core, and not having the core include the port header, keeps the dependency pointing the right way: the port layer already depends on the core.

In BoardRecordLine only the access paths change, to `rec.id.bUsb`, `rec.id.vendor` and the rest. Key order, null handling through JsonOrNull for stable, serial, manufacturer and name, and the "null" for a non-USB port all stay the same. I still need to find every other place that sets or reads `rec.stable` or `rec.bUsb` (the cli's record filling, tests) and move it to `id`. There is one side gain: the old `bUsb` had no default, and PORTID's does, so a record built without identity now writes "usb":null instead of reading an uninitialised bool. A test should pin down that the line is byte-identical for a USB port with some fields empty and for a non-USB port with no stable link.